A number file saved as "Unicode" from Notepad or a spreadsheet (UTF-16 with a byte-order mark) is read line by line as raw bytes today. Every digit comes with a NUL byte, so the lines match nothing. Filtering a list against such a file silently removes nothing. Spreadsheet import already reads these files as their characters, and the plain line reader should do the same.

Wanted: a UTF-16 file opened from its start yields the lines of its text as UTF-8, without the mark. This must hold for any line length and across read blocks. Files without a mark must read exactly as before.

Right now `TextFileReader::Open` resets its state and leaves everything to `Fill`, which copies file bytes straight into `buffer_`. For a UTF-16 file, the lines therefore carry the mark and the interleaved zero or high bytes. The codepage module already has `Utf16OrderOf` and a streaming `Utf16Decoder` that copes with any block cut and has a `Finish` step. I can reuse those and keep the reader streaming, rather than converting the whole file into memory, since these files can be large.

In `Open` I read the first two bytes. If they are a mark, I hold a decoder in an optional member and drop the mark. Otherwise those two bytes are simply the start of the text, so `end_` covers them. A read error marks the reader failed and at end. `Fill` keeps its growth for very long lines and then hands off to a separate UTF-16 path. That path reads a raw block, decodes it and appends the result. The decoded text can be longer than the free space (one CJK unit becomes three bytes), so the buffer must grow to fit. At end of file it appends whatever `Finish` gives for an odd byte or a lone surrogate. `Length()` can't be known exactly without decoding, so I report half the bytes after the mark. That matches number files, which are ASCII, and it keeps progress meaningful. `Position()` counts UTF-8 bytes consumed.

An offset past zero is a raw byte position, and it can't be mapped into decoded text. There the reader drops the decoder, re-takes the file length, clears any bytes already buffered and reads the bytes as they are. Offset zero keeps the UTF-16 reading. The header comments need to say all of this. The tests should pin down the decoded lines, including empty lines, CRLF and a line of several megabytes past the block size. They should also cover the raw bytes read from offset 2, and a filter run against a UTF-16 file. The UTF-16 byte builder used by the tests should become one shared helper.